On the save page, edits to the skin's description go straight into the skin. Name, sub-style, author, e-mail, address and note cannot be undone or redone with the rest of the skin's edits. After an undo or a redo, the fields should show the skin's values again.

Today each edit handler on the save page, such as Edit1Change, calls a setter on the manager directly. Edit1Change calls SetSkinName and Edit3Change calls SetAuthor. Nothing reaches the skin's undo stack, so Ctrl+Z skips these fields. I want every field change to become a command on the right manager's stack. I'll add two small helpers, PushModern and PushTipper, which take a field index and the text and do nothing when that manager is absent. Edit3 through Edit5 still pick the manager by SkinKind. I'm passing the field as an int and casting it to the description enum inside the helper, which keeps the header free of the command headers. The edits are probably grouped per typing run through m_state.EditRun.

The page also has to follow the stack. I'll add a RefreshFromSkin method, called after an undo or a redo. It rewrites a field only where it differs from the skin, because an unconditional write would fire the change handlers and push a new command. The contact-list fields come from the contact-list skin, and author, e-mail and address come from the current kind's skin. The edits get a SkinField property so that Ctrl+Z is routed to the skin. Tests should check that typing then undo restores the old name, and that the refresh pushes nothing new.